F1 should open the context help wherever the focus sits, not only when the Help button is clicked. In the options dialog, pressing F1 on any page should open context 6010, including when the focus is inside the hosted file-type tree. When the help file is missing, F1 should show the same "ヘルプファイルが見つかりません。" box, parented to the dialog. Users expect F1 to work the way the Help button does. The same is wanted for the wizard pages and the main window.

Today the options dialog test only clicks btHelp on each of the three pages of PageControl1. It checks that the help file is probed and that context 6010 is opened. With HelpPresent false, it checks that the "not found" box appears with the form as parent. Nothing covers F1. F1 probably needs to be routed through the dialog's window shortcuts to reach the same help handler, so it works even when a child widget that belongs to an embedded form has the focus. On page 0 that child is FileTypes->vstFileDrivers.

In the test I want both ways, the button and F1, to run through the same assertions. The shared AskForHelp helper does this: it either clicks the button or sends F1 through PressKey, which makes the target's window active first. For each page I choose a realistic focus widget: the hosted file-driver tree on page 0, chkTips on page 1 and cbDeletedFiles on page 2. I don't reuse btHelp as the focus, because that would avoid the hosted-form case this is really about. Every assertion in the page loop carries the way and the page number, so a failure shows which path broke.

The missing-help branch also gets both ways, with the focus on chkTips. It asserts two calls, the message text, and that the box's parent is still Form. That pins down that F1 does not attach the box to some inner widget. The wizard and main-window tests get the same F1 coverage. The filter dialog is the exception: it has no help, so F1 must do nothing there.